Several places in the code each check whether bytes are entirely well-formed UTF-8, each in its own way: private helpers in a few files and inline `NextUtf8Run` comparisons in others. I want one shared check so that they all agree, and the fuzz tests still have to build and keep testing the library against their own reference.

Today the caption-codeset code has a private `IsValidUtf8`, and the link-address code has `IsUtf8`. Both require `malformed == 0` and `wellFormed == bytes.size()`. The course-answer code has its own local `IsWellFormedUtf8`, and the entry-name, reading-name and script-literal code compare `NextUtf8Run(...).wellFormed` to the size inline. I am declaring one `IsWellFormedUtf8` next to `NextUtf8Run` in the UTF-8 header and making every caller use it. It only tests `wellFormed == bytes.size()`. I expect a run that covers every byte already means nothing was malformed, but I should confirm that in `NextUtf8Run` before I drop the `malformed` test.

The catch is in the fuzzers. They have their own `IsWellFormedUtf8`, probably in a `fuzzing` namespace, and it serves as an independent oracle. Once the library name is visible too, an unqualified call could become ambiguous or quietly resolve to the library version. Then the fuzzer would be checking the library against itself. So I am qualifying those calls as `fuzzing::IsWellFormedUtf8` rather than switching them to the library check. That covers this fuzzer's BOM/UTF-8 round-trip check, the JSON carry check and the script-literal check. The fuzzers then keep checking the library's output against their own reference, but nothing here compares the shared function with the reference directly.